Switching fullscreen on X11 can stall the game for up to a second while the library waits for the window manager. The game's idea of fullscreen can also drift from the real window when a manager stalls or dies. The game should ask without waiting, learn the real state from the window, and stop drawing frames nobody can see.

Right now the window interface only lets the loop ask for fullscreen. Screen::AskFullscreen checks WindowManagerOffersFullscreen and then calls al_set_display_flag, which waits for an answer and toggles rather than sets. So the loop has to keep its own record of whether it is fullscreen, and that record can be wrong. I want the window to answer two questions itself: is it fullscreen right now, and is it hidden (iconified or unmapped), which is when frames would be wasted. Then the loop can compare what it wants with what the window reports instead of trusting its memory.

So GameWindow gets pure virtual Fullscreen() and Hidden(). Screen implements them with new window-manager helpers, and asking becomes fire-and-forget. The loop changes go with this: F11 only records a wish, and the frame acts on it. The test fake also changes. It answers only when the test says. It counts as fullscreen when it covers a 1920x1080 screen. Tests should pin down that repeated presses before a frame still lead to one ask, and that a hidden window gets no frames.